A .cpg sidecar file whose text begins with a UTF-8 byte-order mark, as some editors write it, is not recognised. For example, a BOM followed by "UTF-8" yields code page 0 instead of 65001. Such files should resolve the same as without the mark, so attribute text decodes correctly.

GisCodePageOfCpg passes its input straight to UpperTrimmed and then matches the result against known names, the "LDID/" prefix, and numeric forms. A leading EF BB BF sequence is not whitespace. It probably survives trimming and makes the string match nothing, so the function falls through to 0. The fix is to drop exactly those three bytes from the front of the string_view before anything else happens. Doing it there, rather than teaching UpperTrimmed about BOMs, keeps the trimming helper general and puts the fix only where the cpg text enters.

I only strip a prefix that is complete and sits at the very start. A BOM after leading spaces or a partial sequence is still unrecognised, which seems acceptable. The StartsWith test is bounded, so input shorter than three bytes is unaffected. The TableDeclarations test should add the BOM-prefixed "UTF-8" case expecting 65001, next to the existing cases such as "LDID/999" and "0" that map to 0.